The access specifiers in the CKvqEventStr class sit flush at column 0, and so do the ones written inside the QZ_FIELD macro. The project's formatting style indents access specifiers by two spaces and wants the macro body laid out like ordinary code. This header should follow that style so a formatter run is clean and later diffs are not cluttered by whitespace noise.

Right now CKvqEventStr writes public: and private: at column 0. The QZ_FIELD macro pastes its own public:/private: pair, plus a one-line getter Get##name(), into the class once per field. The header probably just predates the current clang-format settings, which put access specifiers at a two-space indent and don't keep short functions on one line inside the macro. So I'm reformatting rather than changing meaning. The class-level specifiers move to two spaces. In the macro, the specifiers get the same indent, the getter body opens across lines, and the backslashes realign to the new column.

I'm not turning the macro into plain hand-written getters. That would be a real structural change, and all that's wanted is formatting. One risk: every continuation line in the macro must still end in a backslash, or the macro ends early and the header no longer compiles. The #undef after ToggleEnd stays as is. No test targets this. Building and checking that every Get accessor still compiles, with a formatter pass producing no further diff, is enough.